Several voucher test classes each carry their own copy of the same setup code. Each one opens a form at a fixed size. Each one starts a new voucher by taking the highest stored number plus one and pressing Enter onto the first row. Each one picks in-use assets with a long hand-written query. The revaluation-kinds tests are one of these, and the copies have already begun to drift. I want these tests to share one way of doing each step, so a fix lands in one place. The tests must keep checking exactly what they check today.

Today TestRevalueKinds has three private helpers. `open<Form>()` builds the form, resizes it to 1400×700, shows it and processes events. `start(d, table)` runs `SELECT COALESCE(MAX(CAST(SanadNoAmval AS INTEGER)), 0) + 1` on the table it is given, calls `startVoucher` with that number and 1405/08/01, presses Return, and returns the number. `setRow` writes a map of values into a dataset. `init()` also builds the asset list with its own SQL. That SQL asks for straight-line assets put into use before 1405/01/01 that are in neither D_ForoshDaymeh nor D_KenarD, ordered by DaraCod, limited to 3.

The move, adjust and sale tests do the same things in slightly different shapes. One calls `NextNumber`, another inlines the MAX query, one opens at 1200 wide, and each has its own copy of the asset query. The shared `OpenForm` and `SetRow` helpers already exist and are used elsewhere. This class still keeps private copies of both, and that is how the drift starts.

My plan is for `open<Form>()` to forward to `OpenForm<Form>(1400)`, so this class keeps its wider window, and to drop the local `setRow` in favour of `SetRow`. The number-and-Enter step becomes a `newVoucher(date)` on `VoucherDriver` that returns the number. The driver already holds the form, so it can take the table from the form's `Kind().Table()`. That removes the table-name argument, and with it the chance of passing the wrong table. The last test here already passes `form->Kind().Table()`, which shows that source is correct. The common asset filter moves into a shared helper that takes a count and an extra WHERE condition, so each class passes only what is its own: `RaveshEst = 'مستقيم'` here.

I need to confirm a few details so the tests do not quietly change meaning. First, the shared number must be the same MAX+1 over `SanadNoAmval`, because the tests go on to look up rows by that number. Second, the shared asset query must keep the 1405/01/01 bound, both exclusions and the ordering by DaraCod. The tests rely on `m_assets.at(0)` through `at(2)` being the same assets, since `init()` rewrites the first one's BahreDate. The adjust tests use `day("01/01")` for the bound, so I should check that it resolves to the same date. Third, `OpenForm` should still process events after showing the form, or the grid may not be laid out before the first key press. The sheet height of 700 should also stay. I still need to look at whether it does both.

The other voucher test classes should move to the same calls at the same time, so that `start` and the inline MAX queries disappear everywhere. It probably helps to pull the repeated refusal-check body in the move and sale tests onto the driver too. That body clears messages, cancels the pick list, sets the row, focuses Bargeh, tries to post and compares the message and the column. Its message-name substitution has to survive that move.

No new behaviour is under test. The existing cases are the check: method change, reduction and the refusal rows should pass unchanged. The voucher numbers they read back should match what they stored. `QCOMPARE(m_assets.size(), 3)` still guards against the shared query finding too few assets.